The POSIX platform is about to gain a second mode. It keeps the classic, Japanese-Windows behaviour only when the locale's charset is code page 932 (Shift_JIS). Every other locale gets a Linux mode: translated messages, UTF-8 charts converted to the locale's charset, and LF line endings in the total file. The POSIX platform tests, walker tests, deep-walk tests and the in-process end-to-end runner all pin the classic behaviour. Today they would silently switch modes depending on whatever locale the test machine happens to have. They need to keep testing the classic mode no matter what the environment says.

This test file sets up its platform with NewSystemPlatform(). Several child-process tests also build a fresh one inside the child: the FIFO total-file test, the whole-line stdout test, the closed-pipe test and the separators fallback test. Once NewSystemPlatform() takes the mode from UserCodeset(), those platforms will follow the test runner's locale. On a typical UTF-8 machine that means the Linux mode. AppendTotalFile would then strip CRLF to LF. IsUtf8ByDefault would return true even for a pipe. Message catalogs would be opened. The assertions here were written for classic behaviour, so they would start depending on where they run.

Rather than set LC_ALL in every test, I want one factory in the test support code, NewClassicSystemPlatform(), that makes a platform in the classic locale (kClassicLocale, "ja_JP.SJIS"). Child processes started through EnvironmentWith already get that locale by default. The in-process factory is the counterpart for platforms a test builds in its own process. So here I include classic_platform.h and replace every NewSystemPlatform() call with the classic one, both in SetUp and inside the RunInChild lambdas.

The separators test sets LC_ALL to ja_JP.UTF-8 in the child to exercise the fallback to "/" and ":". It still needs the classic platform, so that its own locale setting doesn't turn the platform into the Linux mode and change what it exercises. I should check that the classic factory still reads the date and time separators from the environment's LC_ALL rather than forcing its own locale for everything. The ja_JP.UTF-8 formats are what this test depends on.

The same swap is needed in the walker tests and the deep-walk tests, including the TZ test that rebuilds the platform after changing the zone. It is also needed in RunInProcess for the end-to-end tests. The chart fixture can drop its explicit "LC_ALL=C", since the child environment now defaults to the classic locale, and C would now select the Linux mode. The existing expectations remain the test: a total file written to the FIFO without waiting for a reader, each line whole on stdout, and survival when a pipe is closed, all under the classic mode.